Several effects build a flat grid mesh by running their own copy of the same nested loop. Each copy works out the corner indices of every cell, writes the two triangles per cell, sets normals, colours and material, and in Effect17 also fills three texture triangle sets. The copies differ only in small details and are easy to let drift apart. I want grid triangulation written once and reused, with each effect's current triangle layout, winding and per-triangle settings kept exactly as they are.

In Effect17::init the loop goes over rows and columns. For each cell it computes c00, c10, c01 and c11 from a row stride of columns + 1. It writes triangle 2k as (c00, c10, c11) and triangle 2k+1 as (c11, c01, c00), each with normals from vertices, colours set to 0, 0, 0 and material 0. It then writes the same index pairs into texture triangle sets 0 to 2. Effect14::init has the same loop, except it uses colorsFromVertices and has no texture sets. Since the only real differences are the colour handling and the texture sets, I'll move this into a shared GridMesh helper. writeTriangles takes the mesh, the grid size, a flag for colours from vertices versus zeroed colours, and a normals flag. writeTextureTriangles is a separate call so Effect17 can apply it to each of its three sets. That seems cleaner than one function with a texture-set count, because the texture sets live on their own objects. I don't need the trailing pointer argument here, so I pass nullptr; its meaning is in the helper's definition and worth a quick check there.

The things that must not change are the index formula, the winding of both triangles, the 2k and 2k+1 slot order, and material 0. Otherwise generateNormals and the existing UVs would no longer match. Both files need the new include. A test should build a small grid, such as 2×2, and compare every triangle's vertex indices, colour mode and texture triangle against the old loop's output.